The files layer has no way to ask whether a file on the emulated Windows drive can be written only by administrators. Some callers probably need this before they rely on a program file they did not create. On the host, this should mean the file is owned by root and neither its group nor others may write it. A link should be judged by the file it names. The drive letter and names should match without regard to case. Missing files and malformed or relative paths should never pass.

I am adding a query, OnlyAdministratorsWrite, next to File::Close in the platform files code. It resolves the Windows path the same way a read does, through ForRead, so it gets the existing handling for case-insensitive names and drive mapping. Any path that ForRead rejects gives false. That covers a relative path like "p\prog.exe" and a name with an embedded NUL. On the resolved host path I use stat rather than lstat, so a symlink is judged by its target. The file passes only if st_uid is 0 and neither S_IWGRP nor S_IWOTH is set in the mode. The owner's own write bit does not matter, because the owner is root, which maps to administrators. A stat that fails, such as on a missing file, is false.

I am not checking the group id. The group-write bit already decides whether the group can write, so the group's identity adds nothing here. I also leave out ACLs and parent folders. The question is about the file itself, and extended permissions would probably need a separate look.

The test has to give files away with chown, so it skips when geteuid is not 0. It runs a table of cases on C:\p\prog.exe:
- root with 0755 and with 0600 should pass;
- root with 0775 (group-writable) and with 0757 (world-writable) should fail;
- uid 65534 with 0755 should fail.

Each case is also queried with a differently cased path. A symlink at link.exe pointing to the other user's file should fail, then pass once the target is chowned back to root. That pins down that the link is followed and not judged by itself. The test also covers a missing file, a path with an embedded NUL and a relative path, all of which should be false.